The public header of the xlsx reader leaves key behaviour unstated, and one kind of input is not bounded. A sheet can declare any number of row elements, and no limit caps how many rows are accepted. We want a configurable cap on rows per sheet whose default matches the spreadsheet row maximum. We also want the header to document three things: what a Sheet holds and how long it stays valid, when loading throws, and what happens when `sheet()` is given an index out of range.

Limits already caps total cells, shared strings and XML depth. Nothing caps how many row elements a single sheet contains, so a file with many empty rows is bounded only by the cell count, and rows without cells would never reach that limit. I am adding a `maxRows` field to Limits, defaulting to 1,048,576. That value matches the loader's `kMaxRow` of rows 1..1048576, so no valid workbook is rejected by default, and callers such as the fuzz target can set it lower. This is a separate check from the existing row-number range check, which already reports "row 1048577 lies beyond the last row, 1048576". The new field counts elements, not row numbers. The sheet parser in the loader still needs to count rows and throw when a sheet exceeds the limit, and the error message should name the sheet, like the others do. A test should pin down that a sheet with exactly the limit loads and that one more row is refused.

At the same time I am documenting the contracts that callers rely on. A Sheet owns its cells, 16 bytes each and sorted by row and column, and shares the workbook's string table, so it lives as long as its Workbook. Chart sheets and dialog sheets appear as sheets without cells. `load` and `fromBytes` read everything up front, keep no reference to their input, and throw `xlsx::Error` with a message naming the part, sheet and cell where relevant. `sheet(index)` throws for an index outside 0..sheetCount()-1. The CellKind comment realignment is only formatting.